When the audit trail is stored on the server, nothing tests that a trail with rows deleted from its end is reported as broken. The test for this runs only against the embedded file, because the server kept no anchor of the trail's last row. Now that the server can detect a truncated trail, the same test should also run against the server, so that truncation there is caught and reported as well.

At present aTrailCutShortIsNamedBroken opens with KINMORA_EMBEDDED_ONLY_QT, which skips it on the server because only the file kept an anchor of the last row. The test records three print events. It then drops trAuditTrailNoDelete on the embedded database, deletes every row with AuditID above 1, and expects lblChain to read "BROKEN at row" and "cut short". I am removing the skip. When `setup` is present (the server case), I cut the trail by running a script through that connection. The script disables the user triggers on patient_data.tbaudittrail, deletes rows with auditid above 1, and turns the triggers back on. Disabling and re-enabling keeps the table's protection in place for the rest of the run, whereas dropping the trigger would leave it gone. The embedded branch stays as it is.

The server check probably words its finding differently. So the assertion still requires "BROKEN at row", but now accepts either "cut short" or "taken from its end". I still need to check that the server-side verification really produces one of those phrases, and that `setup` holds the rights to change triggers on that table.